The home screen capture tests hard-code a frame count every time they wait for the UI to settle, both after switching theme and after unplugging the device. I want those waits to rely on one shared default, so the tests stop carrying magic numbers and stay consistent if the default settling time needs tuning.

Right now the theme loop in the fixture calls settle(60) after selecting each ThemeMode through interfaceThemeProvider, and HomeScreens::run calls settle(60) again after backend->platform().unplug() and waitFor reports the device as disconnected. The same literal sits in two places, and probably in other screen tests too. It is unclear what the 60 means, and changing the settle budget means hunting down every caller. I'll have settle() take no argument here and rely on a default defined alongside settle itself. If settle currently requires a parameter, it will need a default value added, ideally the same 60, so behaviour doesn't shift.

I'm not adding a new named constant at the call sites, since settle should own its own timing. The edge case is the disconnect path. After unplugging, EXPECT_FALSE(moving()) must still hold, so the default has to be long enough for animations to finish. Otherwise that assertion becomes flaky. The grabs saved for the dark and light themes should still look identical, so rerunning the capture and checking that moving() is false confirms the default is sufficient.